The source no longer matches the project's formatter output. For example, the status bar's window-creation call wraps its arguments at odd points, and other files have similar drift. Running the formatter should leave these files untouched, so that style noise stops showing up mixed into real edits.

Create in the status-bar kind file calls CreateWindowExW with its argument list broken in an awkward place. The four zero position and size values are split across two lines, with two of them stranded ahead of the parent handle. The call does the right thing at runtime. Its layout just isn't what the formatter produces for the current column limit. The fix is to reflow the arguments so the line packs as full as it can. All four zeros then sit together after the style flags, parent and the HMENU cast built from u.index + 1000 come next, and nullptr ends up alone on the last line.

I'm not touching any argument, flag or expression, so behaviour stays the same. The other drifted spots get the same treatment: a stray blank line, comment alignment, and wrapped template and initializer expressions. Rather than hand-tuning each one, I'll let the formatter decide everything. The check that matters is that a build still succeeds and a second formatter run reports no changes.